The traffic view's single column does not reliably fit the longest line it holds. When a burst brings more lines than are measured in one refresh, some long lines are never measured and get cut off. Once long lines age out of the history, the column stays as wide as before. Even lines that are measured can lose their last characters, because the character width is rounded to whole pixels. The column should always be exactly wide enough for the longest line the history currently holds, and at least as wide as the view. It should stay cheap to compute during a flood of traffic.

Today `Traffic_model` keeps `widestChars_` itself. On each `sync()` it calls `measure()` over the new sequence numbers, from `max(end_, first)` up to `end`. When there are more than `kMeasuredPerRefresh` of them, it measures only the newest 1000. The value only grows. It goes back to 0 only on a reset where the history is empty (`first >= end`). `fitColumn()` then sets the width to `(widestChars() + 2) * charWidth_`, where `charWidth_` is the integer `horizontalAdvance` of '0'.

That setup has three faults. The model sees only new rows, so it cannot tell when the longest line has been dropped from the front, and the width never shrinks. A flood skips everything before the last 1000 new lines, so a long line in that gap is never measured. And glyphs advance by fractions of a pixel, so a whole-pixel width times the line length falls short on long lines.

The model could rescan every held line on each refresh, but that means building every line, which is what the cap was there to avoid. The history already sees every event come and go, so it is the right place to track the maximum. I plan to give `Traffic_history` a `longest_line()` backed by a monotonic deque of (seq, size). When an event is pushed, any back entries no larger than it are removed, since an older line no longer than a newer one can never be the longest again. When the capacity drops the front event, the front entry is removed if its seq has fallen below `first_seq()`. `clear()` empties the deque. The size comes from a `line_size()` that counts characters without building the line. The time is a fixed length, the peer text length is cached, and the note length is counted by the same templated code that writes the note, so the count cannot drift from the text.

With that in place, the panel drops `widestChars_`, `measure()` and the constant, and reads `history_->longest_line()` in `fitColumn()`. The panel probably already holds `history_`, but that needs a look. The character width comes from `QFontMetricsF` as a double, so the `charWidth_` member's type has to change to double. The product is rounded up with `std::ceil`. I clamp the length to 100000 before multiplying, so that a huge note cannot push the width past an int. The width also stays at least the viewport width, so a selected line is still marked across the whole view.

Tests should pin down the following. In the existing line-format test, `longest_line()` must equal the formatted line's size, which checks that counting agrees with formatting. A new test uses a history of capacity 3 and adds "the longest line", "short", "shorter" and "s". Once the first has been dropped, the longest must be the "shorter" line's full length, and after `clear()` it must be 0.